Restarting a stopped sound and starting its worker are written twice, once in the WAV player and once in the MP3 player, and the two copies have already drifted apart. Stopped WAV and MP3 sounds should restart through one shared path so they cannot diverge again.

Today CSoundManager::Play casts the player to CWavPlayer or CMp3Player and calls that class's own Restart or StartWorker. The two Restart bodies are nearly the same. Each takes m_streamMutex, sets the buffer position to 0, clears m_passBytes, sets the state to starting and wakes the worker. The only difference is the rewind. The WAV player does its own fseek to m_restartOffset and resets m_bytesRead. The MP3 player calls its Rewind. The StartWorker bodies differ only in which RunWorker instantiation they launch. I'll move both into static templates on CSoundPlayer, next to RunWorker. They only need a per-kind Rewind, and they keep the static dispatch, so no virtual calls are added. Play then calls CSoundPlayer::Restart and CSoundPlayer::StartWorker with the cast pointer.

This means CWavPlayer needs a private Rewind. It resets m_bytesRead and seeks to m_restartOffset, returning whether the seek succeeded. Open can end by calling it, and the looping path in FillHalf can use it instead of its inline fseek. One behaviour changes. Open will now return false if that seek fails, where before it returned true without rewinding. The shared Restart ignores the result of Rewind, as the old WAV Restart ignored its fseek result. Tests should check that a stopped WAV and a stopped MP3 both replay from the start of their data with the play position at 0, that a WAV loop still wraps around, and that a player in the starting state with no worker running gets one started.